zephrin has no way today to hand a render off to a Slurm cluster. Someone with a render farm has to work out the frame ranges themselves and write their own job scripts around `zephrin render`. They want a `farm` command in the CLI that sets the work up for Slurm. It should also appear wherever the program lists its commands, so users can find it.

Right now runCommandLine registers render, info, params, validate and version with CLI11. After parsing, it dispatches on whichever subcommand was selected. If none was, it prints "a command is required" with those five names. A mistyped command goes down the ExtrasError path and prints an "unknown command" line that names the same five. I'm putting the Slurm option parsing and the work itself in a separate farm module. Here I only create a FarmSlurmOptions, register it through addFarmCommand, and dispatch to runFarmSlurm. That keeps this file a thin router, as it already is for info and validate. The plugin directory is a top-level option, so I copy pluginDir into farm.pluginDir after parsing and before dispatch, when its value is known. I pass std::cout and std::cerr explicitly so tests can capture both streams. In the render code I'm exposing the frame-count helper as compositionFrameCount, probably so farm can split a composition into chunks using the same frame bounds render checks.

Both command-list messages need "farm" added, or users never learn it exists. The farm check goes after validate and before the fallback message. Tests should cover several cases. `zephrin farm ...` should reach runFarmSlurm with the plugin directory carried through. An unknown command should print the updated list and return kExitUsage. Running with no command at all should print the updated fallback and also return kExitUsage.